The daemon's WebSocket server and the benchmark echo server each have their own copy of the code that opens, binds and listens a loopback TCP acceptor and reports the bound port. When one copy is fixed or tuned, the other drifts. Both servers should share a single loopback-listen routine. Includes should also be qualified by project directory ("QelDaemon/...") so that daemon headers can be found from the bench code.

Right now WsServer::start builds a tcp::endpoint on address_v4::loopback with the requested port. It emplaces core.acceptor on a strand of core.ioc, then runs open, set_option(reuse_address), bind and listen, each gated on the previous error_code. On any error it copies ec.message() into error, resets the acceptor and returns false. Otherwise it reads local_endpoint().port() into boundPort. EchoServer::start has the same sequence with port 0. I'll move this into a ListenOnLoopback helper in QelDaemon/loopback_listener.h that takes the io_context, the optional acceptor, the port and the error string, and returns std::optional<uint16_t>. That keeps the error-string convention both callers already use, and it lets the helper own the reset-on-failure step. Both callers then only return false when no port comes back, assign *bound and call doAccept.

Because the bench code now includes a daemon header, bare includes like "channel.h" are fragile. I'll qualify them everywhere as "QelDaemon/..." or "bench/..." and make sure the include paths allow it. The port-0 case must still report the real ephemeral port. A test should pin down three things: a zero port yields a nonzero bound port, binding an occupied port fails with a message and leaves the acceptor empty, and calling start twice still reports "already running".